A payroll ledger lets an employee post a period whose pay date falls in a year already closed, or before the open ledger's year. It also lets the same pay date be posted twice in different rows. Once a year is closed there is no way to take it back, so a late correction means rebuilding by hand. The ledger should refuse such pay dates with a clear explanation and should offer "Reopen Year", both in the ledger window and as "reopen-year" on the command line. That returns the last closed year as it was, so long as nothing later has been posted.

This messages file already explains closing a year, through the closed-year-exists, year-closed and read-only texts. It has no wording for the new refusals or for reopening. The checks themselves live in a new year-edges module. It finds a pay date whose year has a closed file, one earlier than the ledger's year (or earlier than the year after the last closed one, when no row is dated), a pay date held already in another row, and a reopen request that is not for the last closed year or that would push aside later postings. Each of these needs its own sentence. I'll add one builder per case next to yearClosedMessage, declared in the header beside the other closed-year texts. I'm not writing the text inline in the engine, because every user-facing string already lives here and both the form and the command line show them.

The wording has to name what the user must do. For a closed year, the message tells them to reopen it first with "Reopen Year" in the ledger or "reopen-year N" on the command line. For a duplicate pay date, it tells them to replace that row. Each refusal but the no-closed-year and not-last-closed-year ones says what was not done: nothing calculated, posted or saved, or nothing posted, or nothing changed. The year and the row are passed as ints and converted with std::to_string. The row is probably passed already as the one-based number the user sees, but the call site still needs a look. Payroll-run defaults now propose the row that holds the pay date already, else the row after the last one posted, so the duplicate message matters there too.

Tests should pin the exact texts, including the closed file's name, the "reopen-year" hint with the year, and the list of posted dates in the blocked-reopen message.